When Tab lists completion candidates, the width measurement used to wrap them is passed separately from the view. Callers currently have to work out both, and they can disagree. On Windows a literal false is passed, and the libedit editor looks at MB_CUR_MAX. Wrapping should follow what the view already says about UTF-8.

Today candidatiElencati takes a Vista and also a separate utf8 flag, and it forwards that flag to aCapoAgliSpazi. The libedit editor computes the flag from MB_CUR_MAX and reads the width itself with ioctl(TIOCGWINSZ). The Windows console passes false. Because the view already tells the text how to look, and Vista::TerminaleUtf8 is the case where characters are measured as UTF-8, the extra flag repeats that decision. It can also contradict it: a view showing UTF-8 could be wrapped as if its bytes were columns. I will drop the parameter and derive it as vista == Vista::TerminaleUtf8. The header declaration changes to match, and both callers lose their argument.

I won't keep the flag as an override, because no caller needs one that differs from the view. While I'm in the libedit editor, I'll take the width from the console's finestra() and not call ioctl. That means it holds a non-const Console&, and nuovoEditore's signature follows. A width of 0 still returns the list unbroken. A test should check that a UTF-8 view wraps by characters and every other view wraps by bytes.